Every scene draws an object by repeating the same sequence: install the face callback, then cull, transform, project and draw. The order of that setup differs from scene to scene. One scene already has its own private helper for it. Drawing an object should be one shared call that every scene uses in the same way, so the scenes cannot drift apart.

In this title scene, the local render_object takes a callback and runs cull_object, transform_object and project_object on title_object() with TitleCamera. It then calls set_draw_callback and draw_object. The box, tunnel and credits scenes and the other scenes each repeat the same five calls, some installing the callback first and some last. The system scene has its own draw_with that already does exactly this. I am promoting that helper into the renderer as render_object(obj, camera, callback), declared in the header and installing the callback first. I will replace every copy and delete draw_with, so that one ordering exists everywhere.

Here, the file-local name would now collide with the public one, so I rename the local wrapper to render_title and make it forward title_object() and TitleCamera. Both title_scene_handler calls change to the new name. Moving set_draw_callback ahead of culling is probably harmless, but that still needs a look: it matters only if cull_object, transform_object or project_object reads the current callback. A test should confirm the flat and textured title passes render identically to before.